A slow client can pin server resources it should not be able to hold. A large answer sits whole in memory, and a back-office answer keeps its thread until the client has taken every byte. Stall detection counts bytes handed to the kernel, so a reader that has stopped still looks like it is making progress while the send buffer fills. Requests queued for a thread keep their connection seats, so a full server cannot admit new connections. Spooled answers should go out in bounded pieces, and progress should mean bytes the peer has acknowledged. A queued request should give way with a 503 and a retry hint.

Today `GuardedSocket::async_write_some` reports each completed write to its seat as `seat_->wrote(n)`, so the seat's idea of how far the reader has got is how much the kernel accepted. A stopped reader can keep looking alive for as long as the kernel send buffer absorbs bytes, and the stall and lag rules judge the wrong number. `send_response` builds every body as a single string and hands it to RESTinio. A big back-office export is therefore held in full per connection, and its thread waits until the write ends. Separately, a request passed on to a thread pool leaves its connection's seat busy, with nothing able to displace it.

For progress I measure what the peer acknowledged, not what write calls returned. I count `written_` on the socket and ask the kernel how much is still unacknowledged with the `SIOCOUTQ` ioctl, which is Linux-specific. What has been taken is `written_` minus that, floored at zero. I report it through `seat_->taken(...)`, after every write completion. I also report it when the seat asks: the sweep calls each function in `g_seats.probes()`, and that posts `probe` onto the connection's strand through the `Cutter`, under its mutex, so the socket's fields are only touched on its own strand and never after the socket is gone. If the seat is missing, the socket is closed, or the ioctl fails or returns a negative count, nothing is reported. The seat rules move `write_stall` to 60 s, because acknowledged bytes trail written ones.

For memory, an answer can now carry a spooled body. A new `SpooledWrite` uses RESTinio's user-controlled output, with the content length set from the spool's size, and sends the body one piece at a time. The first piece is the larger of the spool's in-memory window and `kSpoolPiece`; later pieces are `kSpoolPiece` each, read only in the `flush` callback of the one before. I chain on flush completion rather than appending everything at once, because appending everything would rebuild the whole-body buffer I am trying to remove. HEAD and 304 keep their existing branch but take the length from the spool when there is one. The spool's disk limit and directory come from config via `answer_spool().set_rules`.

There are edge cases. If a spool read throws partway through, the connection is marked to close and finished short of its announced length, so the client sees truncation instead of hanging. A flush error stops the chain. `written` fires exactly once through `end()` on every path, since the app relies on it to free the back-office place.

For giving way, each request on a counted connection gets an `admission::Turn`, registered with `seat->wait_for_turn`. If the seats choose to let it go before a thread calls `begin`, the turn's callback locks the weak `Owed`. It takes the request only if it is still there, and answers 503 with a Retry-After of 5 seconds, closing the connection. Because the request is moved out of `Owed`, the later handler, and `Owed`'s destructor, find nothing to send, so only one answer ever goes out. The app side has to check `begin()` instead of `client_gone()`, and the thread pool gains a per-client queue limit. That part still needs a look there.

Tests should pin down several things. A reader that stops reading is cut once the kernel buffer is full, even though writes had completed. A spooled body arrives byte-exact in several pieces, and memory stays bounded while it does. A spool read failure closes the connection short. HEAD on a spooled answer reports the right length. A queued request that gives way gets exactly one 503 with Retry-After and is never run, while one that begins first is never answered 503.